When veskan is given data or settings its annealing engine cannot handle, the run only finds out after it has already deleted the previous result files and opened a new log. The user loses the earlier results for a run that never starts. The inputs should be rejected before anything on disk is touched.

Right now veskan_file_interface_run checks the output names first: a name that is the input, one that is not a regular file, a file no veskan run wrote, or one that cannot be written ends the run with status 1 before anything is written. It then removes the earlier result set, opens the log, re-reads the prax file and anneals. Whether the engine can actually run the data and settings is only learned after that removal and the log opening. A bad input therefore still costs the old results and leaves a stray log behind.

I want to move the prax re-read and the engine preparation, which now refuses unsupported data or settings, so that they happen before the removal and the log. Refusal should probably end the run with a nonzero status, like the output checks do. I need to check the run function's body and the engine's preparation code, and update the header comments to match the new order. A test should feed data or settings the engine refuses and confirm three things: the earlier result set is still on disk, no new log exists, and the status is nonzero. Another test should confirm that a valid run still replaces the old results.